After a seek to a time, playback skips the record that sits exactly at or first after the target and starts with the one behind it. A seek to 10:30:15 therefore starts at 10:30:30 instead of 10:30:20, and a channel can miss its key frame for that second. Seeking should land on the first record at or after the target, so that this record is the next one read.

Right now `SeekToTime` jumps to the target's minute and scans forward until it passes the first record at or after the target, so that record is consumed. The next `NextFrame` then returns the record after it. The record-size test shows this: for every second `s` it expects `Frame(2 * s + 1)`, the second record of that second. The short-file test works around the same behaviour by seeking one second early (`last - 1`) to reach frame `last`, and `last + 2` to reach `b.Frame(1)`. Once the reader stops on the record instead of reading past it, these expectations change. Each second yields `Frame(2 * s)`. Seeking to `last` yields `a.Frame(last)`, and seeking to `last + 1`, just past file a's end, yields `b.Frame(0)`, the first record of the next file.

These tests must pin down exact landing across record sizes and across a file boundary. They cover nine of a minute's seconds, including 59, 60 and 89, which cross minutes. They also need to check that the handoff to file b lands on its first record and not its second. Related reader, queue and thinning tests probably need matching updates, because they assumed the skipped record.